The virtual front panel hard-codes its own colours in a stylesheet, separate from the look's palettes. The contrast report therefore never checks what the panel draws: the voltage and current readings, the memory display, unlit lamp captions, and the green, red, yellow and orange lamps. The panel should take its colours from the look. Its face should stay dark in both the light and the dark variant, because the lamps glow in the instrument's own bright colours and only read on a dark ground. Every text colour the panel draws should appear in the contrast report so that a poor pairing is caught.

Today the look file defines DarkColours and LightColours with grounds, text, keys, a display ground and displayText, and TextPairsOf lists named text/ground pairs for the contrast report. The front panel's own colours are not part of any of that. The panel's stylesheet carries literal hex values, and nothing in the look describes the readings' digits, the memory digits or an unlit lamp caption. The report can therefore pass while the panel draws text that is hard to read. That gap is what I want to close.

I'll add three members to LookColours: lampDark, digits and memoryDigits. Both variants get the same values for them, just as they already share display and displayText, because those parts sit on the display ground, which is the same near-black in both. Then I need a way for the panel to ask for its colours. One option is to build the panel from Look(), but that would turn the face light in the light variant, and the lamps' bright colours would wash out there. So I'll add FaceColours(), which returns DarkColours whatever the current variant is. The panel's stylesheet can then fill in its ground, text, border, key, field, hint, accent, focus and display colours from that one source. The start and stop key colours can stay literal for now.

For the report, TextPairsOf gains entries for readings, memory and an unlit lamp, all against c.display. It also gains the four lit lamp colours. Those come from the lamp code, not the palette, so I'll include ui/lamp.h and convert each value with ColourFromBgr(LampColour::…). I should confirm that LampColour really has Green, Red, Yellow and Orange, and that ColourFromBgr takes those values directly. One edge case: TextPairsOf builds these pairs from c, the variant being reported, not from FaceColours. The values happen to match today, but if the two ever diverge, the report would be checking something the panel doesn't draw. That's worth noting in a comment or checking in a test.

The test that walks every pair in TextPairsOf against MinimumTextContrast (4.5) should now cover the new names in both variants. I expect the red lamp and the grey unlit caption to be the tightest pairs on the near-black ground, so the test should confirm they clear the bar. A panel test could also check that the face keeps its dark ground when the light look is active.